The nesting limit stops deeply nested scripts such as thousands of parentheses, unary minuses or Nots, but long flat expressions still get through. A script like `x = 1 + 1 + … + 1` with tens of thousands of terms, a long member chain `a.b.b.b…`, or a long index chain `f(1)(1)(1)…` builds an expression as deep as it is long. Evaluating or freeing it can then overflow the stack and crash the host. Such scripts should be rejected at compile time with a clean "Out of stack space" error. Long expressions of reasonable size, such as a sum of about 900 terms, must keep running correctly.

The parser already caps nesting with MaxNesting at 200, which covers constructs that recurse inside the parser itself: parentheses, prefix minus, Not, and If blocks. Binary operators, member access and call or index suffixes are different. They are built in loops, so the parser never goes deeper while reading `1 + 1 + 1 …`, yet each step wraps the tree built so far in a new node. The result is a left-leaning tree whose height grows with the length of the chain. Evaluation goes through the virtual eval, and destruction goes through owning pointers. Both recurse along that height, so a 20000-term sum can exhaust the stack even though the nesting counter never moves.

Making eval and the destructors iterative would touch every node type and the whole runtime. A bound checked at parse time is much cheaper. I will give every Expr a height that defaults to 1 for leaves, and compute it bottom-up whenever the parser builds a composite node. If it goes past a fixed limit, the parser throws CompileError 28, "Out of stack space", at that node's line and column. I am setting the limit at 1000. That is far above anything a real script writes, and it is well below the depth that could overflow the stack. One small template helper sets the height to the child height plus one and performs the check. I will call it at every return point that builds a wrapping node: binary nodes take the max of lhs and rhs, unary nodes (Not, prefix sign, and the signed right operand of exponentiation) take their operand, parenthesised expressions take their inner expression, member access takes its base, and index nodes take the max of the base and the arguments.

A few cases need care. Argument lists can hold null entries, probably for omitted arguments, so a helper that takes the max over a list must skip nulls. When a MemberExpr with no arguments later receives an argument list, its height already includes its base plus one. I recover the base height as height minus one, take the max with the argument heights, and regrow the node. A call built from a bare name uses only its arguments, because the name is a leaf. When a single argument gets wrapped in a ParenExpr, the wrapper must also be grown, or that level is lost. For expressions that are already recursive, such as thousands of parentheses, the existing nesting check should still fire first. The height check is only a backstop there.

The other changes are the new height field on Expr, with a comment explaining that the parser keeps it bounded, and new catches in execBlock for std::bad_alloc and for other std::exception failures. No evaluation code needs to change. The new error travels the same path as any other compile error.

The tests should add rows for a 20001-term sum, a 20000-link member chain and a 20000-suffix index chain to the existing deep-input cases. Each must produce an error instead of crashing. A separate test should run `Echo` on a sum of 901 ones and get "901", to show that the limit does not reject long but reasonable arithmetic.